Rows on the price sheet do not reliably say which stock record they show. Each row carries a position in the current set, and another lookup guesses the record by comparing a row's cell text with every record. When stocks are added, moved or removed, or two records share a symbol and show the same values, a click or a Properties window can land on the wrong record. Each sheet row should stay tied to the exact record it was drawn from, so that choosing or inspecting a row always reaches that record, whatever has happened to the set since.

Today drawAll stores the loop index i as each row's data, meaning "the i-th entry of Sets". That index is only true until the set is edited. PriceSheetRecord tries to recover from this by walking the records that have a row and comparing the text of every field column against cellValue. It returns the first record whose text matches. Two records with the same symbol and prices can't be told apart that way, and the text search costs a pass over every record and column for each lookup. The selection now tracks records by RecordId, and the set keeps ids that survive re-reading, compaction and drafts, so the sheet can carry the same thing.

I'll store stockSet().ids()[i] as the row data. That is the record's stable id, not its place. Whoever needs the record for a row then asks the set by id, through indexOf or refOfId. I'll drop PriceSheetRecord rather than keep the text matching as a fallback, because that fallback is the source of the wrong answers. Its callers still need a look and have to move to reading the row data. A record with no symbol has id 0. hasRow probably filters those out before they get a row, but I want to confirm that no row ends up with 0.

The incremental path in redrawChangedRows compares old and new records and rewrites only the rows that differ. If the ids change while the count and contents stay alike, for example a reorder or a record swapped for another with the same symbol, those rows would keep stale ids. So DrawnSheet remembers ids in remember(), and any difference from stockSet().ids() forces a full redraw. It is the simplest rule that can't leave an old id on a row.

Tests should cover several cases. With two records sharing a symbol and identical values, each row's data should be a distinct id that resolves to its own record. After reordering or deleting stocks, a row's data should still name the record drawn there. A change that only replaces ids should give a full redraw, not the per-row path. Properties opened from a row should show that row's record.